Tests swap global hooks such as the modal runner, dialog hooks, printer and clipboard. They restore them by hand after the code under test runs. If an assertion or exception exits early, the stub stays installed and leaks into later tests. Restoring must happen automatically at scope exit.

In the ChangeHeaderTest loop, each row calls SetModalRunner with a lambda, keeps the returned ModalRunner in `previous`, calls ChangeColumnsPropertis, and then passes `previous` back to SetModalRunner. The lambda clicks OK or Cancel. If anything between install and restore throws, the restore never runs. The next row, or a later test, then gets a runner that captures the dead `row` reference. Other test files repeat the same pattern, and some wrap it in small RAII classes such as FixedMetrics and FailingWrites.

I'll use the shared testing_support::ScopedHook, constructed from the setter and the replacement. It probably restores the old value in its destructor. Declaring it inside the loop body means it is destroyed at the end of each iteration, so each row restores before the next installs. I have to confirm that a modal run inside ChangeColumnsPropertis never needs the old runner. The test still checks the return value, column count and row count for both mrOk and mrCancel, and it should keep passing unchanged.